The test that checks the wrapper throws when memory runs out is meant to force real heap allocations during the single call. With its current genre and title inputs it probably no longer does. The inputs should be adjusted so that the allocation-failure path is actually exercised again.

ThrowsWhenMemoryRunsOut builds a genre condition and a title condition, each holding a 9000-character value. The idea is to go past the room the one call has on the stack. The unsupported genre writes a short condition, while the title writes a long one that search() asks for a second time. But a lone comparison probably gets through the call without building a tree or copying its value to the heap. If so, the injected allocation failure never fires, and the test passes without covering anything. Making the strings longer would not help, because size alone does not create the heap work.

Instead I end each input with a logical keyword, " and". That makes the one call build a tree, and the copy of the value then takes heap memory. So failing an allocation reliably hits the throwing path for both the genre case and the title case. I need to check that the rest of the test still holds with the trailing keyword. In particular, the calls array and its expectations should still see an out-of-memory throw, not some other error, for every call. I also need to check that the short/long split between genre and title still matches what search() does on its second request. The comment should say why the trailing keyword is there.